DosFind's search takes one DOS path whose last component is the mask, and it splits that path at the last backslash or slash. A mask containing a backslash as a quote, such as one built from a real name, gets split in the wrong place and the search goes wrong. Callers need to pass the directory and the mask separately so a backslash in the mask keeps its quoting meaning.

Today DosFind::Start takes one pattern and hands it to SplitPattern. That function cuts at the last backslash or slash, falls back to a drive prefix like "C:", and otherwise treats the whole pattern as the mask. This is wrong whenever the mask itself contains a backslash. When a name is made into a mask for MMatchMaskI, the backslash quotes a character instead of separating path parts. SplitPattern cannot tell a quoting backslash from a separator, so it pushes part of the mask into the directory. Rather than make the split smarter by guessing which backslashes quote, I change Start to take the directory and the mask as two arguments. Then no guessing is needed, and SplitPattern is removed.

The directory still goes through ResolveDosPath as before, and the attribute rules stay the same. The class comment needs rewording to say why the mask is a separate argument. Every caller of Start probably has to change to split its path itself or already keep the two apart. Each one needs a look, especially for a bare "C:" drive prefix and a pattern with no directory, which SplitPattern used to handle. Tests should check that a mask with a quoting backslash matches the literal name in the given directory. They should also check that an empty directory still resolves as it did.